When the search tests a file's text, it opens the file and then still fetches the file's facts (mode, size, last write time) with a separate lookup. It also issues one extra read just to see the end. On trees with many small files these calls add up. The already-opened file should supply its facts, and reading should stop at the known end, so that each file costs fewer calls.

The open in ReadableFile already does an fstat to reject non-regular files, but the header keeps only size_. Mode and last write time are thrown away, so a caller that wants them has to stat again. I'll keep mode_ (hence sys/types.h for mode_t) and lastWrite_ as whole seconds from the same check, and add accessors next to size(). That lets a facts helper fill an entry's facts straight from the open file. After the type check, the open also clears O_NONBLOCK with two fcntl calls. On a regular file that flag does nothing, so I'll drop those calls.

For reads I'll track offset_ and an atEnd_ flag. When a short read has reached the size seen at open, the next read returns 0 without a syscall. A size of 0 says nothing, as with /proc files, so those keep reading until the kernel returns 0. A file that grew after open also has to be read to its real end. close() must reset all the new members. The tests should pin down a grown file, /proc/self/mountinfo, and mode and last write time agreeing with the listed entry.